The est03 layout-building code names its description structs for groups, label lists, stock reports and product reports with a "Spec" suffix, and the font type is also named with "Spec". The two uses look alike but mean different things, which makes the code harder to read. Give these descriptions clearer, consistent names across the parts code and every layout that uses them. Report output must not change.

The parts header declares GroupSpec, EstoqueSpec, ProdutoSpec and ListSpec. These are plain value structs that describe how a report is assembled: group names and break fields, key columns, piece fields, and the names of the label-list sub-reports. FontSpec, a text style, shares the suffix. In this file linhaGroup and produtoGroup return GroupSpec, lists returns ListSpec, and buildLayout fills an EstoqueSpec before it hands it on. I will rename the layout descriptions to GroupPlan, EstoquePlan, ProdutoPlan and ListPlan, so "Plan" reads as "how this report is built". The font type becomes FontStyle in the parts helpers (textFont, boldFont, the heading in buildEstoque). I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive.

The rename is purely mechanical. Parameters named spec become plan in buildEstoque, buildProduto, produtoTable and addLabelLists, and the range-for over plan.groups and the footer loop change with them. In this file, other builders that build a produto description probably need the same update, and they need a look. Every other caller of these types does too. Default member values and the brace-initializer field order stay the same, so the aggregate initializers still bind the same way. The check is that the project compiles and that every Est03Layout produces a report identical to before, with the same band names, groups, sub-reports and visibility. A comparison of the layout output would cover this.